Code on the queue paths asks whether the exit stop of registered queues has begun, and every such question is an out-of-line call that goes through the exit registry. That check should be a cheap inline read, and its answer must stay exactly the same.

Today `internal::ExitStopHasBegun()` is defined out of line next to the registry. It calls `GetRegistry()` and does a relaxed load of `registry.ending`, which `StopQueuesForExit` sets to true under its lock, right before beginning stage 0. Callers on the queue side probably make this check often, for example while deciding how a `dispatch_sync` proceeds. Each time they pay for a cross-file call and for reaching the registry. I want the answer held in a single inline atomic, `exit_stop_begun`, declared in the internal header, with `ExitStopHasBegun()` as an inline relaxed load of it. Keeping the registry out of the hot path is better than trying to make `GetRegistry()` itself cheaper.

`StopQueuesForExit` has to set the new flag to true at the same point where it sets `ending`, so both answers flip together. The out-of-line definition then has to go, or it would clash with the inline one. I still need to check whether `ending` is ever reset. If it is, the flag must be reset with it, because nothing clears it now. A test should pin down that the check is false before `StopQueuesForExit` and true from the start of stage 0 on.